The first search of the drug catalog, or the opening of the desk, reads the whole 商品 table. On a large catalog that takes a good part of a second, and the user feels it right after logging in. The catalog should already be read by the time the desk needs it, using the time the login screen sits waiting. The first search must still answer exactly what the store holds, including drugs added, deleted or recategorised while that read was running. If the early read cannot run, nothing may break: the first search reads as it does today.

Today CatalogIndex::load sets up the change notes, records the session and how far the notes have been seen, and then reads every listable row into m_rows, m_readings and m_categories on m_db. Only the first search, a reopened connection, or a large change triggers that full read. Everything in it is a member, so it cannot run anywhere except the caller's thread on the shared connection. That is why the desk pays for it on opening.

I plan to split the read from the index's state. A Contents struct will hold the rows, slotOf, both orders, readings and categories. readRows and makeRow become static over a Database and a Contents. readContents builds a complete Contents, and adopt installs one. startReading first runs startNotes on the main connection, so that every write from that moment on leaves a note. It then launches readContents in a std::future on a connection of its own. Kept as a member, the future makes the class non-copyable, and it needs a destructor that waits. The first search takes the result over, waiting if the read is still running, and applies the changes noted since the notes began. Because notes start before the read, a change that lands before, during or after the read is never lost. At worst a change is counted twice and applyChanges re-reads that row, which does no harm. I prefer this to reading on the shared connection from another thread, which would need locking everywhere the program uses the database.

There are edge cases. If there is no open database, or the notes cannot be made, startReading does nothing. If the second connection cannot open the file, the reading reports failure, and takeOverReading must fall back to an ordinary read without counting a second load. I will also show the background read and both desk-open cases in the benchmark.

The tests should pin down both paths. For pauses of 0, 5 and 200 ms between starting the read and making an insert, a delete and a raw update that moves a row to another category, each category's search should equal what the store holds. The new drug should come first under 西药, and loads() should stay at 1. Renaming the file away before startReading should still give a correct first search with one load.